When the language is changed, for example with `ferroxctl language RU`, the main window still shows button and lighting names in the language the profile was saved in. A profile made in English keeps saying "Left Click" and its English lighting effect name under a Russian interface. Shortcuts also still read "Win+" although the dialog's box now says "Super". The names on screen should always follow the current language, and shortcuts should read "Super+". The saved profile files must stay exactly as they were written, so that switching language never rewrites the user's data.

As far as I can tell, the key combos and the lighting menu show the name strings stored in the profile: `Profile().keys[slot].name` and `lighting.name`. An existing profile-bar test even expects the lighting menu text to equal `Profiles[2].lighting.name`. Those strings are composed once, in whatever language was active at the time, and then saved. After the language changes, nothing composes them again, so the display stays in the old language.

One fix would be to rewrite the stored names when the language changes or when a profile loads. I don't want that, because it alters files behind the user's back, and the language switch is also a ferroxctl operation that should touch only the language setting. Instead, the display label should be derived from the function and the effect at show time. Function naming then needs to take a language table rather than reading the global `LanguageText`. The lighting menu should name the effect from its mode, whatever name was stored with it. The stored `name` stays as it was. Shortcut names move their fourth modifier to "Super+", but a stored "Win+" still has to be recognised and must never be written back.

The edge cases I care about are these. A DPI-lock name is a text plus a label suffix such as "-800", so the suffix has to survive translation. A key combo carrying the Win bit has to show "Super+E". Keys that no preset names should still show something sensible in the new language. Closing the window must not save the translated labels over the stored names.

The test covers the whole path in the window. It starts in English, gives slot 3 a DPI lock, gives slot 4 a Win+E combo with "Win+E" as its stored name, and sets a lighting mode and name. It fires the save timer and snapshots every file in the data folder except the language setting, since that file is expected to change. It then restarts in Russian on the same folder. It asserts that the Russian texts really loaded, that the profile still holds the English name, and that the combos show the Russian texts. It also checks the "-800" suffix, "Super+E", the default for slot 5, and the lighting menu in Russian. Finally it closes the window and requires the files to be byte-for-byte unchanged.

I'll need `<filesystem>`, `<fstream>`, `<iterator>` and `<map>` for the snapshot helper, plus the lighting section header. The profile-bar test also has to expect the effect name instead of the stored name. A matching ferroxctl `show` test should check that the plain output is translated while `--json` keeps the stored name next to the label.